The fuzz checks let through folder and file names that Windows cannot create. They accept device names such as CON or COM3 before the first dot, and names ending in a dot or a blank. They also let two albums be named alike except for letter case, which merges them on a case-insensitive disk, and they let an album take a name the program keeps for itself. The invariants should reject all of these, so the fuzzer catches names that break downloads on Windows or on case-insensitive file systems.

Today CheckComponent verifies that a component is non-empty, has no separator or NUL, is not "." or "..", and fits within kMaxComponentBytes of UTF-8. CheckAlbumNames adds each exact album name to a set, so "Album" and "album" both pass. The naming code is gaining a Windows guard: a trailing "_" after a device-name base or after a trailing dot or blank. The fuzz invariants should assert that outcome. So CheckComponent has to reject names ending in '.' or ' '. It also has to take the part before the first dot, uppercase it, trim trailing blanks, and reject CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1–9. I write this check separately rather than calling the production IsDeviceName helper. That helper sits in an anonymous namespace, and an independent restatement is a better oracle anyway.

For albums, I key the seen set on toCaseFolded(). That matches how a case-insensitive disk would collide the folders. I also assert that no album takes a reserved name, via TakesReservedName from ListFiles.h. That is the one production call I accept, because the reserved list is the program's own and is probably in flux. The header comments describing both invariants need updating. The naming tests should pin down cases like "AUX" becoming "AUX_" and case-distinct albums getting a "(1)" suffix.